The syntax-highlighting tests for the output editor hard-code line 28 in many places. That line is "// Begin admin ident section.", the first comment after the raw-code block in the sample server file. Several tests also repeat the same two steps: scroll to line 20, then read the colour at the start of line 28. If the sample file changes, every copy of the 28 has to be found and edited by hand, and the reason for the number is not stated anywhere. I want that line named once and the shared setup done in one place, with no change to what the tests check.

Right now the highlighting tests use the literal 28 for the line holding "// Begin admin ident section.", the first comment after the raw-code block ends at line 26 and the empty line 27. That literal appears in colourAt calls, findBlockByNumber calls and in the check that the hostname line comes after it. At least three tests also start the same way: scrollTo(edit, 20), then colourAt(edit, 28, 0) to capture the comment colour. These are the typing test, the separator/Shift+Return test and the dark-palette test. Only one place carries the comment that says what line 28 is.

Nothing is broken. The issue is maintenance. If the sample server file changes, someone has to go through every 28 and decide whether it means "the first comment" or just happens to be that number. The scroll to line 20 before reading the colour also matters. Other tests check that blocks are only coloured once they are near the viewport, so reading line 28 without scrolling first could return an invalid colour. That dependency should sit in one place, not be repeated.

My plan is a named constant, kFirstComment = 28, with a comment quoting the line it refers to. I will also add a small helper, firstCommentColour(edit), that scrolls to 20 and returns the colour at column 0 of that line. A fixture member or a lookup with lineOf on the comment text would also work. A lookup would survive shifts in the file, but the checks around it, such as the empty line at 27 and the raw-code end at 26, are still fixed numbers, so a lookup would only hide the coupling. A constant fits how the rest of the file addresses lines.

I have to be careful with line 29 in the typing and raw-code tests. After typing "set x \"y\"" and pressing Return at line 28, the original comment moves down to 29. So 29 means "where the comment went", not "the first comment plus one" in any named sense. I will leave it as a literal and not invent kFirstComment + 1, because that would suggest a relationship the reader has to check anyway. Lines 0, 26 and 27 also stay literal, since they are different landmarks. In the first test the comment colour is read without the helper, because that test has already scrolled for earlier checks. There I only replace the number, and the hostname check becomes hostname > kFirstComment.

The helper keeps the scroll position exactly as before, at line 20, so visibility-dependent colouring behaves the same. Every test that swaps in the constant should assert exactly what it asserts now. That includes the comparisons at columns 0, 4, 6, 8, map and map + 4, the QTRY waits, the undo check that restores the command colour, and the palette test's lightness thresholds of 128 and 100. No other file should need to change for this.

The check is that the suite passes unchanged. The tests themselves pin down the behaviour: the colour of the first comment, how it changes when a command is typed above it, how it is pulled into raw code when the end marker is broken, and how it is restored on undo and on a palette reset. The only difference should be that the line of interest is now named once.